Draws queued through the shared pending-draws mechanism are never executed on the headless backend. As a result, present() and readPixels() return or count frames that lack the queued content. Tests and offscreen captures then see stale or empty pixels. Queued work should land before a frame is presented or read back.

Right now HeadlessBackend::present() only checks that context_ exists, bumps presentCount_ and returns true. readPixels() makes the context current, saves the current framebuffer binding, binds framebuffer_ and reads. Neither one looks at the pending-draws queue from platform/core/PendingDraws.h. Anything deferred there is probably left sitting until some other backend path drains it, and on headless nothing may ever do so. I'm calling flushPendingDraws() at both points and not only in present(), because a caller may read pixels without presenting first.

In readPixels the flush goes after makeCurrent() succeeds, so the GL calls run on the right context. It also goes before the framebuffer binding is saved and swapped, so the draws target whatever the queue expects. In present the flush happens after the context_ check. I still need to look at whether flushing an empty queue is cheap. I also need to check whether present() should call makeCurrent() before flushing. A test should queue a draw, then call readPixels() without present(), and assert the pixels reflect it. Another test should check that present() drains the queue.